When a save is interrupted, for example because the writer is killed or crashes, the replacement leaves a named temporary file beside the target. Another writer's clean-up has to find it later, and it can only treat it as abandoned because nobody holds it locked. Where the file system supports it, the new file should instead have no name until it is written, flushed and locked, so an interrupted write leaves nothing behind. File systems that refuse unnamed files must keep working as they do now. The tests must cover both behaviours, including on machines that do support unnamed files.

Today the replacement goes through detail::createTemporary(target, like). It makes a file under a fresh name in the target's folder, gives it the old file's permissions, and locks it. Because the name exists before the lock, another writer's removeStaleTemporaries can see the file and remove it before it is locked. To cope with that, createNamed checks after locking that the file is still under its name and makes it again if not. The tests pin exactly this: the permissions are right from the start, the file is locked against other processes, the file is still under its name despite a busy clean-up, and saves never fail.

I want to open the folder with O_TMPFILE. The file has no name, so nothing can open it, and it takes its permissions and its lock before anyone can find it. Only after that does it get a temporary name, through a link made via /proc/self/fd, because linking the descriptor itself with AT_EMPTY_PATH needs a privilege an ordinary user does not have. Some kernels and file systems refuse O_TMPFILE. An old kernel sees only the O_DIRECTORY bit and opens the folder, so I treat EOPNOTSUPP, EISDIR and EINVAL as a refusal and fall back to the named path. I prefer this to dropping the named path, since it still has to work wherever unnamed files are refused.

The trouble is testing. On a developer machine with ext4 or tmpfs the unnamed path always wins, so the named path would go untested. I therefore make the choice explicit. The public header gets a TemporaryFiles setting, UnnamedWhereAllowed or NamedOnly, set through setTemporaryFiles and held in an atomic. detail::createTemporary takes it as a third parameter. The setting is process-wide and applies to every later replacement, so each test's cleanup() must reset it to UnnamedWhereAllowed, or a NamedOnly row would leak into the next test.

In the test file, temporaryHasItsPermissionsBeforeAByte gains a "how" column, with every case duplicated into an unnamed and a named row. That needs Q_DECLARE_METATYPE for the enum. For the named kind, the test still checks that the name is non-empty, that the file is not lockable elsewhere, and that it can be unlinked. For the unnamed kind, the name must be empty, st_nlink must be zero, and the folder entries must not change. The permission and zero-size checks apply to both kinds. Both kinds end by checking that the folder is back to its earlier contents once the descriptor is closed.

replacementKeepsPermissions and cleanUpNeverFailsASave become data-driven through a small addKinds helper that adds the two rows, and each calls setTemporaryFiles first. cleanUpNeverTakesATemporaryBeingMade is about the window between making a named file and locking it, so it asks for NamedOnly explicitly. Its comment should say "named".

The edge cases sit in the implementation. nameUnnamed retries on EEXIST, up to 100 attempts, and clears the name on any other failure. The replace path probably has to handle an unnamed file that cannot be named, likely by retrying with named files. I should check that the whole-replacement tests still leave only test.ini in the folder under both kinds.